Some headwords end up with no pronunciation because neither FreeDict nor the American (CMU) list has them. `chooseIpa` then returns an empty string, and the entry shows no IPA. Any word missing from both sources needs a pronunciation from espeak-ng, which can voice any spelling. The result must be written in the dictionary's own American notation, so it looks like the other entries and `displayIpa` handles it the same way. Turning a whole word list into IPA must take a single espeak-ng run and must fail clearly when the program is missing or misbehaves.

Today pronunciations come only from lookups. `chooseIpa` picks a FreeDict variant close to an American one, or else the first American transcription. If both lists are empty it yields "", and the word goes without IPA. The fallback has two separate jobs. The first is getting raw IPA out of espeak-ng. The second is turning espeak-ng's notation into ours. I want them as two functions, so the conversion can be tested on fixed strings without the program installed.

For the first job I run espeak-ng once over the whole list rather than once per word, since I expect to need thousands of words and starting a process per word is probably wasteful. I write the words to a temporary file, one per line, each followed by a full stop. Without the full stop espeak would run neighbouring lines together into one clause, and I'd lose the one-to-one match between input and output lines. The file goes in a directory under the temp path named with the pid, and a small RAII guard removes the directory on every return path. I start the program with posix_spawnp, with stdout opened onto an output file. Going through popen or system would mean shell quoting, and I have no need for a shell. Each failure gets a message that names the program: the spawn can fail, the child can exit abnormally or with a non-zero status, and the number of output lines can differ from the number of words. Lines are trimmed. Words with apostrophes or hyphens, or a single letter like "I", are exactly where a line count could drift, so the test should include "o'clock", "re-enter" and "I".

The conversion walks code points (via the existing `codePoints`, `isVowel` and `appendUtf8` helpers, which I still need to check handle these characters). Length marks, spaces and underscores go. ɜ becomes ɝ. When ɜ is followed by ː and then ɹ, the ɹ folds into the ɝ, except when a vowel comes after it: "courage" must keep its ɹ. The sequence oːɹ becomes ɔɹ, because that is how our American notation writes the vowel of "or". ɐ becomes ə, and ᵻ becomes ɪ. A glottal stop becomes t, as in "button".

The flap is the one case the IPA alone cannot settle, so I look at the spelling. If the lowercased word contains a d and no t, the flap is d; otherwise it is t. That gives "middle" → d and "better" → t. A word with both letters, or neither, falls back to t. That is a guess, but it is the more common source of a flap.

espeak gives compounds more than one primary stress, as in "icecream". I keep the first ˈ and turn every later one into ˌ, so each word has exactly one primary stress, which `displayIpa` expects when it maps stress onto accents. Existing ˌ marks pass through unchanged.

The conversion test should pin each rule with a small case: ɝ in "world", the kept ɹ in "courage", flap to t and flap to d, ɐ, oːɹ, ᵻ, the glottal stop, and the doubled primary. A second test runs the real program. It checks four lines for four words, none of them empty, and that "world" comes out as wɝld after `displayIpa`. It also checks that a bogus program name produces an error containing that name. Callers that build entries still need a look so that they send only words without a lookup pronunciation through this path.